When a capture is opened, the session decides whether it is a surface capture (Moon, Sun) by looking only at the exact middle frame. If that frame cannot be read, or it is blank or flat, the choice of alignment mode is made on no real evidence. Surface detection should instead use the frame nearest the middle that can be read and actually shows something.

Right now the FennikSession constructor calls displayFrame(ser->frameCount() / 2). It passes that frame to looksLikeSurface, and if the result is true it sets settings.alignMode to surface and picks apSize: 100 if the larger of width() and height() is at least 1401, otherwise 64. Nothing checks whether the read worked. Nothing checks whether the frame holds only one value, as a black or dropped frame does. The surface decision then rests on garbage. This probably matters more now that readFrame refuses reads when the file's layout no longer holds.

I will use the shared middle-out helper, which the SER loader also uses for its byte-order guess. I give it a predicate that reads the frame and asks displayFrame for its read flag. The predicate accepts the frame only if the read succeeded, the frame is not empty, and some sample differs from the first. If no frame passes, the defaults stay and looksLikeSurface is never called. Tests should cover three cases: a surface clip whose middle frame is black or unreadable still gets surface mode; a clip that is blank throughout keeps the default mode; and a normal clip still decides on its exact middle frame.